Every read in the logic layer begins with the same few lines: make sure the database is open, prepare the SQL, and bind its values. The repetition is noisy and easy to get subtly wrong. I want one shared way to start a read, so each reader states only its query and arguments.

Each reader today does the same three things. ReadUserList, LookUpUser, SuperAdministratorPassword, PickListValues and LoadGoods each call ctx.EnsureDatabaseOpen() and return its error. They then call ctx.db.Prepare, check the result, and call BindAll when there are parameters. I'll put a variadic template on AppContext, next to EnsureDatabaseOpen. It returns std::expected<Statement, DbError>, forwards the open error unchanged, and binds only when Prepare succeeded. A Prepare failure comes back as-is, so every caller's existing "if (!st) return std::unexpected(st.error())" keeps working.

With no arguments, BindAll gets called with an empty pack, so a query without parameters behaves as it did before. That still needs a check in Statement. Writers such as RestockGoods map the open error into GoodsError and use Execute, so they stay as they are. Tests should pin down three things: an unopenable database yields the unavailable error, a bound lookup still finds the right row, and a parameterless query still works.